The download benchmark only measures a 64 MB episode, while a real 45-minute HLS episode runs to a few hundred one-megabyte segments. Flushing every segment file separately is a suspected cost that only shows up at that scale, so the benchmark should also cover a larger episode, with each case runnable at both sizes. The comparisons also need to be fair. Today the curl baselines overwrite the previous run's files, and the download timings include shutting down the worker and removing the episode folder. Neither of these is part of a download.

Right now the origin folder holds 64 one-megabyte segments, one big.mp4 built by concatenating them, and one index.m3u8 listing them. TOTAL_BYTES is fixed at 64 MB, and report() uses it for bytes processed and for the per-MB CPU counters. Every benchmark runs once at that size. I want a second size of 256 segments. At that count, a fixed per-file cost such as one flush per new file would add up past the cost of fetching, and the batch flushing elsewhere is being reworked to flush the card once per group. A size sweep is what would show whether that helps.

I'll make the size a benchmark argument instead of copying every benchmark. The registration gets Arg(SMALL_EPISODE) and Arg(LARGE_EPISODE). The six registrations share one macro so the unit, real time and five iterations stay identical across them. report() and the path helpers take the segment count from state.range(0). The origin writes LARGE_EPISODE segments once. For each size it builds big{n}.mp4 and index{n}.m3u8 from the first n segments. Building the big file by streaming the segment files back in avoids keeping a second buffer, and it guarantees the whole-file bytes match the segments exactly. I thought about generating separate segment sets per size, but sharing the first 64 segments is cheaper and just as valid.

The fairness problems are the less obvious part. single_curl builds one temp dir and one argument list before the loop, so from the second iteration on, curl overwrites files that already exist. Truncating an existing file means the file system frees its blocks during the timed run, which a download never pays because it writes into a fresh folder. So the directory and its -o arguments move inside the loop, and the rm -rf moves inside too, between PauseTiming and ResumeTiming. The download case has the opposite problem. OneDownload lives on the stack inside the loop body, so its destructor (stopping the worker and removing the episode folder) runs inside the timed region. Holding it in a unique_ptr lets me reset it while timing is paused. Pausing has some overhead of its own, but with iterations taking hundreds of milliseconds or more it shouldn't matter.

Edge cases: if curl fails, SkipWithError is set but the loop body still runs to the rm, so the folder is cleaned up either way. The CPU counters still cover the untimed cleanup, because cpu_secs is sampled only around the whole loop. rm's CPU ends up in children time and the worker's shutdown ends up in self time. That slightly inflates the per-MB CPU figures. I'll accept that for now and keep it in mind when reading them. The 120-second wait is unchanged. At 256 MB over loopback it should still be plenty, though I'll check that.

Elsewhere, home_frame starts a rate-limited background download of index.m3u8, and that file will no longer exist. It should point at the large playlist so the download keeps running through the frame timings. hls_origin.py serves whatever is in the folder, so it probably needs no change, but I'll confirm it doesn't hardcode the old names. The header comment needs to describe both sizes.

To verify, I'll confirm that each benchmark reports two rows, /64 and /256, and that bytes processed scales with the argument. The curl baselines at both sizes should still succeed with fresh folders every iteration. The download rows need to finish within the wait at 256 segments, and after a run no download-bench-curl folders should be left in the temp directory.